Text export writes submitted values straight into the destination file, so a comma, quote or leading "=" breaks a CSV file or gets read as a spreadsheet formula, and "<" or "&" lands raw in an HTML list. Template authors need an ESCAPE setting in the export template (csv or html, any case) that makes record values come out properly quoted or entity-escaped.

Today the export step probably expands the detail template with no escaping, so whatever the form sends is copied byte for byte into the destination. The template engine is gaining a value-escape argument to expand_template, with kNone, kHtml and kCsv, and the engine tests pin that escaping touches only field and environment values, never the template's own text or included text. Text export should reuse that rather than invent its own quoting, and only needs to read an ESCAPE key and pass the matching mode.

The test I want covers direct mode across two submissions appended to one CSV. A value beginning with "=" must gain a leading apostrophe and be quoted. Embedded quotes must be doubled and a comma kept inside the quotes. An empty value must become "" rather than disappear. The key's value should match regardless of case, which is why the HTML half writes "HTML". That half should show "<script>" and "1&2" turning into entities inside the literal LI markup.